The settings file holds secrets and should end up readable only by its owner. Today that only happens when the file is created fresh. If it already exists with wider permissions, such as 0644, every save keeps those permissions, so the secrets stay readable by others. Saving should narrow the file to owner-only every time. Other files written the same way must keep whatever mode they already have.

Right now `WriteFileAtomically` uses the caller's `mode` only when the target does not exist yet. For an existing regular file it takes `old.st_mode & 07777`. So `Registry::Save` passing 0600 does nothing for a settings file that is already world-readable. I don't want to change that rule for every caller, because keeping a user's chosen mode is the right behaviour for ordinary files. Running a chmod after the write would also work, but then the new file exists for a moment with the wide mode, and the backup is left out.

Instead I'll move the body into a helper in an anonymous namespace that takes `keepOldMode`. When the flag is false, the file gets `mode & 07777` even if it already exists. The public writer passes true, so its behaviour stays the same. A private variant passes 0600 and false. On Windows there are no permission bits to narrow, so the private variant just forwards to the normal writer. The header comment says the backup ends up 0600 too, so I still need to check that the backup path really uses `fileMode`. The mode has to apply to the resolved target, not to a symlink. Tests should show that a 0644 registry file is 0600 after `Save`, and that the plain writer still keeps an existing mode.